The loaded series, its analysis and the values derived from them sit loosely in the application state. Redraws recompute fit measures and refit models on every paint, and nothing ties the derived results to the series they came from. Group them so they stay consistent and are computed once per load.

Today the state carries `state.series` and `state.analysis` side by side. The screen band calls `ComputeFitMeasures(state)` on every redraw, and `ShownCurveModels` returns fresh `FittedModel` values each time. I am gathering the loaded data and everything derived from it under `state.study`: the series, the analysis, and probably the cached paper measures in `study.paper`. Drawing code then reads those results instead of recomputing them, and `ShownCurveModels` can hand back pointers to models that are already fitted. I prefer this to caching each result separately on `AppState`, because one owner makes it hard for the analysis to drift from its series.

In this print benchmark I only need to follow the move. It fills `state.study.series` directly, calls `AnalyzeSeries`, and passes `state.study.series` to `ApplyFirstLoadDefaults`. The include switches from `analysis/series.h` to `analysis/loading.h`, which probably now declares those loading entry points; that still needs a check. The benchmarks and the fuzzer must keep producing the same charts. A test should check that the band and curves drawn from the stored results match a fresh computation for the same series.